When an open-format deck is chosen, the card picker should not hold up opening while it decodes every large deck picture. It should open at once and fill in each card's face as that face becomes ready. Deck cards should also carry their picture description for screen readers, and thumbnails should look sharp on high-DPI screens.

Today `thumbnail` loads each face synchronously through `LoadCardFace`, scales it to `kThumbnail` and caches it in `thumbnails_`. With a chosen deck's large pictures, doing this for every offered card probably delays the picker noticeably. The scaling also ignores the device pixel ratio, so icons come out soft on high-DPI displays. For non-rune kinds where `SharpFaceSource` yields a source, I hand the decode to `QThreadPool` and return an empty pixmap. When a decode finishes, it queues back to the GUI thread through a `QPointer`, so a destroyed picker is simply skipped. `thumbnailDecoded` then caches the result, or falls back to `LoadCardFace` if the decoded image is null, and sets the icon on matching grid items.

The header needs `thumbnailDecoded`, a `pending_` set so repeated offers don't start the same decode twice, and the QImage/QSet includes. A result that arrives after the kind has changed is only cached. Runes keep the synchronous path. `offer` also sets `AccessibleDescriptionRole` from `DeckCardAltText`. A test should check that the picker opens with all 78 items, that the icons eventually fill in with the deck's colours, and that the alt text matches.